When a window that is set up with keyboard rules first opens, the focus lands on whichever control comes first in the toolkit's own focus chain. That is not the first control of the window's declared tab order. The window should open with the focus on the first control that a Tab walk would reach, so typing starts where the user expects.

KeyboardRules::apply takes the window, its tabOrder list and its default buttons. It records them in m_windows and does nothing about initial focus. Qt therefore gives focus to the first widget in its internal chain when the window is shown, and that can differ from our declared order. I'll add the fix at the end of apply. I walk tabOrder and set focus on the first entry that is non-null, visible to the window (isVisibleTo, since the window itself is not shown yet), enabled, and accepts Tab focus. I use Qt::OtherFocusReason. I only do this when the window is not yet visible, so a later call on an open window doesn't yank focus away from the user.

Setting focus on a hidden window's child just records it, and Qt should honour it on show, though that is worth confirming. If no entry qualifies, I leave Qt's default alone. A test should open such a form and check that focusWidget is the first eligible control of its order, including the case where the first entry is disabled or hidden.